The report grid always counts ambiguous-width symbols such as → and ↓ as two columns unless the user passes --ambiguous-width 1. Most terminals outside East Asian settings draw them as one column, so the grid comes out misaligned for most users. The default should follow the interface language: two columns in Japanese and one otherwise. An explicit --ambiguous-width 1 or 2 should still win.

Today `GridOptions::ambiguous_width` starts at 2. `WriteGrid` passes `ambiguous_width == 1` as the narrow flag to `grid->Text`, so anyone who does not pass the option gets wide rendering. That is right for Japanese terminals and wrong for most others. The option also uses `capture_default_str`, so the help text advertises the fixed default of 2. I want the default to depend on the language. A plain fixed default of 1 would just move the breakage to Japanese users, whose terminals do draw these symbols wide.

I'll use 0 as an internal sentinel meaning "not given". `IsMember({1, 2})` still rejects 0 from the command line, so users can only pick 1 or 2. In `WriteGrid`, 0 resolves to narrow unless `Language()` returns "ja", and 1 or 2 keep their current meaning. I'm resolving this at render time, not at option-parse time. The language setting is probably only final once parsing is done, so checking it late avoids any dependence on the order options are processed. I'm dropping `capture_default_str`, since showing 0 would confuse users. The help text will describe the rule instead. I still need to confirm that `language_option.h` declares `Language()` and that "ja" is the exact code it returns. Tests should cover four cases: the default under Japanese gives wide output, the default under another language gives narrow output, and explicit 1 and explicit 2 each override the language in both directions.